Mail from the agent library is sent synchronously, so an unreachable or refusing SMTP server makes the call fail or wait, and the mail is lost. Mail should instead be accepted at once and queued in a spool, with retries until the server is reachable. Mails the server refuses should be set aside so the mails after them still go out. The retry timing should be configurable, and bad values should be rejected as configuration errors.

Today SendMail talks to the server inside the call. A refused recipient returns a value above agentqx::ErrSmtpBase, and a stopped server also returns an error, so nothing is kept. I plan to have the call write the mail into a spool beside the configuration file and return 0. A background sender delivers from the spool. Mails the server refuses go into a failed folder, and the others are retried until they get through. The delivery tests then check that a refused mail ends up in failed, that the mail after it still arrives, and that a mail sent while the server is down arrives once the server is back on the same port.

The retry timing needs settings in a spool section: retry and retry_max. In the configuration-error table I pin down three cases. A zero retry is rejected with agentqx::ErrConfig. A non-numeric retry_max is rejected the same way. Fractional values, such as retry 0.5 and retry_max 2.5, are accepted, so the parser probably has to read these as decimals rather than integers.